Step characteristics (10 % and 90 % times, rise time, peak, overshoot, settling time in the 2 % band) are computed by two separate implementations. The analysis and the window's chart use a plain scalar scan, while the studies use a faster vectorised copy that is meant to give the same answers. Keeping two copies in step is fragile, and the slower one is what most callers get. There should be one implementation, the fast one, used everywhere. Its results must match the current ones exactly, including for responses whose samples are not numbers.

Here, `Characteristics` finds t10 and t90 with `FirstReaching`, which interpolates linearly through `Crossing`. It takes the peak from `std::max_element` and computes overshoot from it. For settling, it scans backwards for the last sample outside `kBand` around 1. If no sample is outside, settling time is `t[0]`. If the last sample is outside, settling time stays empty. The study's `FastCharacteristics` in `pitch::study` already reproduces this with SSE scans that stop early. So two copies of `Crossing` and `kBand` exist, and only the studies get the speed.

I'll move the fast version into `pitch::analysis` as `Characteristics`, keeping the same signature, and delete the scalar one and its anonymous-namespace helpers here. Keeping the scalar version and pointing the studies at it would lose the speed the studies' rows rely on. Keeping both would leave the drift risk. One gap needs closing first. The fast peak search looks for the first sample equal to `Largest(h)`. When samples are NaN there is no largest value that any sample equals, so `FirstEqual` returns `h.size()`, and indexing with that would go out of bounds. In that case I'll fall back to `max_element`'s answer, which is what the scalar code returns today. The "first equal sample" rule already matches `max_element` for signed zeros.

The callers of `study::FastCharacteristics` need switching. The old study header and the build entries probably need updating, and the declaration in `analysis.h` needs checking. A test should compare the new function with a straightforward scalar reference on random responses. It should also pin down the edge cases: a response that never reaches 0.1 or 0.9, a response entirely inside the band, a final sample outside the band, equal neighbours at a crossing (where `Crossing` returns t1), and NaN samples.